The autostart option only adds a log-on entry today, so a session left running past midnight keeps showing yesterday's wallpaper until the next log-on. The same option should also repaint the wallpaper at midnight, and it should still report any failure.

Right now `updateAutostart` in `MainWindowServices::forProgram` only calls `AutostartEntry::update(on, exe)` and returns its `WriteError`. That hook is where the one autostart setting gets applied. So the midnight timer, `RefreshTimer::update`, gets called from the same lambda with the same `on` and `exe`. That way both the log-on entry and the timer follow the same switch, and the dialog and settings code don't change. I try the timer even when the entry fails, so turning the option off still removes whatever it can. The caller only takes one `WriteError`. I return the entry's error if there is one, otherwise the timer's. If both fail, the timer's message would be lost, so I send it to standard error with `printError`.

The timer's service has to run the program from any folder. That includes names with quotes, `$`, `%`, and backslashes. A test should install the timer into such a folder, split the ExecStart line the way systemd would, and run it under Xvfb. It should then confirm that `temp.bmp` matches the screen size and that a root pixmap gets set. Finally it should remove the timer again.